The benchmarks time pointer moves over the canvas only with no brush in hand. When a brush is picked up, every move draws the brush's cells in place of the picture's, and that path is never measured. A benchmark is wanted for moving the pointer with a full-screen 40 × 25 brush following it, so regressions in brush drawing show up next to the plain pointer-move figure.

BM_PointerMove fills a busy picture, then posts a PointerMove to ScreenCanvas on every iteration, takes and routes the event, and processes Qt events. Nothing in this file takes up a brush, so drawing the brush over the canvas as it follows the pointer goes unmeasured. I will add BM_PointerMoveWithBrush, registered right after BM_PointerMove so the two read side by side. It sets toolMode to ToolPen and builds a CellBlock of GridColumns × GridRows in CharsetUpper. Codes are cell * 5 truncated to a byte and colours are cell % 16, so the cells vary rather than being uniform. It then calls takeUpBrush, which means including model/brush.h.

The loop copies the existing move pattern: step wraps at 600 and the position is 20 + step, 30 + step / 2, so the pointer keeps moving instead of sitting on one cell. After the loop it calls putBrushAway. Benchmarks share global editor state, so leaving the brush up would change what BM_PenDrag and the ones after it measure. The brush is as large as the grid, which is probably the worst case for drawing. I am not adding assertions: this is a timing measurement. The only requirement is that it runs with the brush actually in hand and is cleaned up afterwards.